The fortune window cuts the experience short in several ways. A long fortune is truncated with an ellipsis, and the rest is only in a tooltip. The window keeps a fixed pixel size whatever the screen's DPI. When captions don't fit, the whole window's font is shrunk. Under -reverse or a right-to-left locale, "<<" and ">>" get mirrored. A long search term is elided in the result message. Hidden controls can still take focus.

The wanted outcome:
- Every fortune is shown whole and exactly, and it can be scrolled and copied, including from the keyboard.
- The window scales with DPI.
- Every caption stays whole at any font or DPI.
- The search term appears as typed.

Right now `Form1` converts the design's twips to pixels by dividing by a fixed 15. The window is therefore always 558 by 369 whatever the logical DPI, while its 8-point font grows with the DPI. `shrinkFontToFit` compensates once, at construction: it lowers the window font in half-point steps, down to 5 points, until the button captions and the widest count fit. That is measured before any style sheet or platform theme has its say, so a later font change can still cut captions.

The fortune goes through `fitToLabel`. It caps the text at 16K characters, lays it out line by line with `QTextLayout`, and replaces whatever doesn't fit with an ellipsis. The text, up to that cap, goes into an HTML tooltip. A long fortune is never readable in the window itself, and copying a selection copies the truncated text.

For the fortune I want a real text view that shows the whole text and scrolls. All of the fitting, capping and tooltip code then goes away, and `showFortune` just hands the text over. I'll put it in its own class, `FortuneView`, declared in `fortuneview.h`. `lblFortune` keeps its design name but changes type in the header; the header comment should say it's a text view, and it is probably a `QTextEdit` underneath. It needs:
- an accessible name and description, since it no longer has a label's text;
- a place in the tab order between `cmdNext` and `Command4`, where the design has it;
- a key hook, `handleKey`. `keyPressEvent` calls it first, so scrolling and copying work while a button has focus.

For DPI, a small `Twips` helper takes `logicalDpiX`/`logicalDpiY` and rounds as (twips × dpi + 720) / 1440. At 96 DPI that still gives 558 by 369, and at 192 DPI the window doubles along with its font. `createControls` takes it as a parameter, which needs a forward declaration in the header.

For captions, I'd rather not shrink the whole window font. Instead, the proxy style that already draws the group box frame also overrides `drawItemText`, and it measures at draw time. That way it sees the font actually in effect. If the text is too large for its rect, the style tries smaller sizes of the same font:
- a 0.94 factor per step for point sizes;
- one pixel per step when a style sheet gave pixels, which shows up as a non-positive `pointSizeF`;
- at most 60 steps.

The painter is saved and restored around the smaller font. The frame's caption rect is also clamped to the box width minus the indents, so a huge caption can't run past the frame. I'll rename the class `FormStyle` and set it on every captioned control, not just `Frame1`, with the form as its parent so it outlives them.

Direction has two traps. First, the form is set to `Qt::LeftToRight`, so controls keep the design's places under -reverse; the fortune takes its own direction. Second, a painter takes the application's direction rather than the widget's. So `drawItemText` also forces `TextForceLeftToRight`, otherwise "<<" would still read ">>".

A few smaller items:
- The four hidden controls get `Qt::NoFocus`, so Tab and assistive technology skip them.
- The search message passes the term unelided. The message box code elsewhere has to wrap overlong lines: it swaps in a scrolling read-only view when a line is wider than the box's limit.
- The label comment about web fortunes shrinks, now that the fortune no longer sits in a label.

Tests should pin down several things:
- A huge or right-to-left fortune is shown whole, reading what the view shows through its accessible text interface.
- Each caption is drawn whole and left to right, with a recording paint device that captures the text, its rect and its direction, at a large font or high DPI.
- The window size follows the DPI.
- Keys scroll the fortune with focus on a button.
- A long search term appears in the message unchanged.